A printer can keep an HTTP answer going for far too long. Today the only limit is a deadline of ten read time-outs for the whole response, so a printer that sends endless interim answers, a header that never ends, or a body that drips in slowly can hold a read for ten read time-outs. The client should instead require that an answer keep a reasonable pace. The header must be complete within one read time-out. The body must not fall below a minimum rate. A steady body that takes longer than one read time-out must still be read whole. A timed-out answer must still be reported as a time-out, and a user's cancel as a cancel.

Today the header declares `kResponseReadTimeouts` (ten), a `CTickCountHelper m_ResponseDeadline`, a `m_bResponseDeadlinePassed` flag and `StartResponseDeadline()`. `ReadData` refuses to read once that single deadline expires. The secure navigate path builds its own deadline from the same constant. A flat budget like this cannot tell a slow printer from a busy one, and it only trips after ten time-outs. I'm replacing it with one pace object, `CAnswerPace m_Pace`. It bounds the header by one read time-out and the body by a floor rate, apparently 1 KiB per second per the test comment. I drop the constant, the deadline, the flag and the start function, and fix the constructor's initializer list.

Checking the pace only before each read isn't enough. A read that is waiting on the printer would still run a whole read time-out. So in `ReadData` I wrap the caller's progress in a paced progress. It answers "stop" once the pace is behind, which ends the wait at the connection's next wait turn. It asks the caller's progress first and remembers if that was a cancel, so a stop is reported as Error_Cancelled only when the caller cancelled or the pace is not behind; otherwise it is reported as Error_Timeout. Bytes read are counted into the pace. On the WinINet side, reads are sized from `InternetQueryDataAvailable`, because a full-buffer read hides a trickle. Tests should cover an interim flood, an endless header and a huge dripping body ending in Error_Timeout, and a steady body over two read time-outs returning S_OK.